The window's QML refers to our mirrored enumerations by name (module IDs, scan phases, permissions, chip styles, photo access, update outcomes, destinations and result sorts). It does not work today, because every enumerator starts with a lower-case letter and QML reads a lower-case enumerator as undefined. Comparisons such as a destination against the module page therefore silently fail, and bindings pick the wrong branch. QML code should be able to write these names, for example Destination.Module or ResultSort.SizeDesc, and get the right values. The numeric values must still follow the application's own enumerations.

This header declares small namespaces under tovlin::ui: Module, ScanPhase, Permission, Chip, PhotoAccess, UpdateOutcome, Destination and ResultSort. Each one is Q_NAMESPACE with QML_ELEMENT and holds a plain enum Value registered through Q_ENUM_NS. Most of the enumerators are assigned from the application's own enumerations, such as ModuleID, ScanState::Kind, PermissionRequirement, ChipStyle, PhotoAuthorizationStatus and Updater::Outcome, so their numbers stay in step with them. Destination and ResultSort list their values directly. The header comment says the whole point is to let the window's QML use these by name rather than by number.

That point fails because QML treats an identifier after a dot that starts with a lower-case letter as a property lookup, not as an enumerator. So Destination.module or ScanPhase.idle come back undefined. Any comparison against them is quietly false and gives no error, which is why this kind of bug is easy to miss.

The fix I want is to capitalise every enumerator in these QML-facing mirrors: Junk, Duplicates and the rest through None, Idle through Complete, FullDiskAccess, Success, NotDetermined, UpToDate, Dashboard, Module, Security, NameAsc, SizeDesc and so on. I keep each value tied to the application enumerator it mirrors, so the numbers do not change. Only the spelling seen by QML and by C++ callers changes. I will not rename the application's own enumerations. They are not registered with QML, and keeping them lower case keeps the change contained to these mirrors. Making QML compare against raw integers would defeat the stated purpose of the header. I also extend the header comment to explain why the names are capitalised, so nobody lowers them again later.

A few name clashes need a check. None now appears in both Module and UpdateOutcome, but each sits in its own namespace, so they do not collide. Destination gains an enumerator called Module while a namespace Module exists beside it. C++ code always qualifies the name as Destination::Module or Module::Junk, and QML goes through the registered type, so I expect no ambiguity. The compiler will still confirm that nothing inside the Destination namespace refers to the sibling namespace unqualified.

Every C++ user of these names has to follow. Navigation builds sidebarModules and calls select with destinations, and startSmartScan shows Module::Junk. Its header comment mentions Destination.module and needs the new spelling, as does its moduleID accessor. ResultsModel's arrange, arrow text and header presses switch on ResultSort. Permissions checks PhotoAccess::Authorized and Limited and defaults to NotDetermined. The benchmark's sort table keeps its lower-case string labels, which are only names for output, but its enumerators change. The results and results-model tests change the same way. The QML files themselves probably also use these names and still need a look, so that every reference uses the capitalised form. Any that stay lower case will keep silently evaluating to undefined.

For tests, the existing C++ tests should pass unchanged in behaviour after the rename: the sort cycling through the name and size headers, the arrows, and the localized name ordering. What they cannot catch is a QML reference that evaluates to undefined. A worthwhile addition is a QML-level check that evaluates a few names, such as Destination.Module, ScanPhase.Idle and ResultSort.SizeDesc, and asserts each is defined and equal to the matching C++ value. A test that navigates to a module and checks the page QML shows would also pin down the comparison that was failing.